The query window's run state is a bag of public fields: integer flags for executing, cancelling, stop, find-in-files and closing, plus a batch queue and output buffers guarded by a mutex. The frame, the batch execution code and the splitter thread each read and write these directly and take the lock themselves. Every caller has to remember the locking and the "!= 0" conventions, which makes the threading rules easy to break. I want the run state to own its rules behind a small interface that every caller uses, with the worker-facing pieces sharing the same owned state, and no change in behaviour.

Right now the child frame reaches straight into `CQueryRunState`. `StopFindInFiles` checks `m_bFindInFiles` and then sets `m_bStop = 1`. `StopWorkers` and the deferred path in `Destroy` set `m_bStop = 1` too. `OnClose` builds its `CCloseState` from `m_bExecuting != 0`, `m_bCancelling != 0` and the other flags. It sets `m_bClosing` to 1 before `CloseView` and back to 0 on a veto. `OnCharHook` and `CheckFileChanged` read the same flags. Elsewhere it is worse. The splitter thread and `CBatchExecution` lock `m_csOutput` by hand to clear or fill `m_batchQueue`, to test whether the output is empty, and to read `m_nSavedResultSets`. The integer-as-bool idiom and the lock discipline are repeated at every site.

The fix is to put named operations on the run state and make every caller use them: `RequestStop`, `IsStopRequested`, `IsExecuting`, `IsCancelling`, `IsSearching`, `SetClosing`, `IsClosing`, and on the batch side `ReplaceBatches`, `TakeBatch`, `DropBatches`, `AppendOutput` and friends. Locking then lives in one class. I could make the fields atomics and leave them public, but that only covers the flags. It does nothing for the queue and output buffers, which need the mutex held across several steps. Accessors handle both the same way. There is one exception: `BatchSplitter::Split` takes a pointer to the stop flag so it can poll it. For that I keep a `StopFlag()` accessor that returns the underlying flag, and I leave its type as it is.

The second issue is ownership. `CBatchExecution` takes a `CQueryRunState&`. When it needs the shared pointer, for `CCancelBlock` or for the `CConnectionEventsSink`, it goes back through `m_frame.GetRunState()`. I would rather the execution object hold the `shared_ptr` itself, as `m_pRun`, and keep `m_run` as a reference bound from it. The frame then passes `m_pRunState` instead of dereferencing it. The constructor initialises `m_run(*m_pRun)`, so `m_pRun` has to be declared before `m_run` in the class. That needs a check in the header, or the reference is bound through a `shared_ptr` that has not been constructed yet. `CExecuteAndSaveAs` still takes a plain reference. That is fine for now, and I leave it.

Edge cases come next. In `OnClose` the snapshot has to give `DecideClose` exactly the same five booleans as before. The nested-loop count is still read from the frame. The closing flag must be set before `CloseView` and cleared again on veto, before the transaction is reopened. `Destroy` under a nested loop still only requests a stop and defers. The splitter's ordering matters as well. It replaces the queue, takes the first batch only if no stop has been requested, and checks stop again before sending. Before, the clear-fill-pop sequence ran under a single lock. Now each call takes the lock on its own. A stop that lands in between is still caught by the re-checks. I should confirm that `TakeBatch` on an empty queue returns nothing, so the empty-script case sends nothing.

Other places need the same treatment. `OnTimer` can use a combined `IsBusy` in place of the executing-or-find-in-files test. `m_text` now takes the run state in its constructor. Any other readers of the raw fields need converting too, probably including the cancel block, the event sink and the find-in-files worker. I will make the fields private so the compiler finds any I miss.

For tests: `RequestStop` followed by `IsStopRequested` should be true, and `SetClosing(false)` should restore `IsClosing` to false. Replacing batches and then taking one should return the first and leave the rest queued, and `DropBatches` should empty the queue. A run with no batches should take nothing. `DecideClose` should be exercised with states built through the accessors, to confirm the close prompts are unchanged.